The test sources drift from the project's formatter style. Some table initializers have columns that do not line up, and some lines run past the column limit. Every file should look the way the formatter would leave it, so that a format check passes and later diffs carry no stray whitespace noise.

In the descent test, the `cells` table of count and Point pairs is laid out in two rows of three entries. The padding does not match what the formatter produces. The first entry has only one extra space before the second, and after `{10, {0, 210}}` there is only one space, not the padding needed to line the third column up with `{5, {0, 240}}` above it. The fix is to re-space the initializer so both rows align. I keep every value and its order exactly as they are, since the test reads them in order through structured bindings.

This is whitespace only, so the test's meaning and assertions stay the same. The same pass touches other files. In the results and game-over tests it breaks over-long lines, and in the key mapping tables it re-flows the entries. It is probably easiest to run the formatter over the whole tree rather than hand-edit. The check is simply that the formatter reports no further changes and the existing tests still pass.